In the encoder settings dialog, choose the codec encoder row, press Esc, reopen "Set Encoder" and press OK with the codec row still selected. The saved settings and the engine then get the wrong codec format tag, and encoding can go astray. OK should store and use the format tag of the codec list shown.

When I pick the codec row, loadCodec selects a format tag in acm using e.AcmFormatTagIndex and fills cmbAcmRate from that tag's formats. Later, cmdOK_Click writes back e.AcmFormatIndex, taken from the combo index plus one, but not e.AcmFormatTagIndex. It assumes the engine's AcmFormatTagIndex still matches the list on screen. An Esc gives the engine its old tag back, but the dialog can reopen with the codec row and the list from before. So OK pairs the old tag with a format index from a different tag's list.

I'll have loadCodec record the tag it builds the list from, in a member codecFormatTag_. cmdOK_Click will then write that tag into e.AcmFormatTagIndex beside the format index. This ties the stored tag to the visible list, not to whatever the engine holds at that moment. Reloading the codec on every showing is the other option, but that would throw away the edits the dialog keeps across a Cancel, which another test depends on.

The test should choose row 2, press Esc and check that the engine's tag is restored. It should then reopen, confirm row 2 still shows, and press OK. After that it asserts that acm_options/type and the engine both hold the chosen tag, and that a run produces tone.mp3.